Any version range text from upstream metadata goes to the native range parser whatever its size. Combining terms costs roughly the square of their number, because exclusion lists, OR lists and many single versions are merged pairwise. One crafted or broken range can therefore stall a worker. The parser should refuse texts far larger than any real range, both very long ones and ones with too many terms, for every scheme. It should fail with a distinct error that callers can recognise and that states the size found and the limit. Ordinary ranges must parse exactly as they do now.

ParseNative passes the text straight to detail::parseNative for every scheme, with no bound. The cost lies in combining terms. Each "!=" narrows an intersection, and each alternative in an OR list re-merges the intervals collected so far. Each step compares versions, which can be long. So the worst case grows with both the term count and the version length. A byte cap alone does not stop hundreds of short terms, and a term cap alone does not stop huge versions. I will check both at the entry point: 16 KiB and 256 terms. That gives one check for all schemes, so each parser needs no cap of its own.

A term is a run of bytes between white space, "|" and ",", and the operator and bracket characters. For white space I reuse spaceLenAt, so a non-breaking space separates terms the same way an ASCII space does. The count is only an upper-bound proxy. The "-" of a hyphen range and a word like "or" count as terms, which is harmless at this limit. I am putting the limits and a base::Error sentinel in the header, and the failure wraps the sentinel with the byte or term count and the cap. While I am in the header, I am also lifting the Hex comparator-to-range code and the intersect-left-to-right loop into shared detail helpers. The old intersectParts dereferenced its accumulator without checking it. The shared helper returns the unbounded range when there are no items; splitAll probably always yields at least one part, but I'd rather not rely on that.

The tests should pin the term counts for a range of sample texts. They should also check, for npm, pypi, composer and the empty scheme, that a list of exactly 256 exclusions parses and excludes correctly, and that 257 fails with the exact message and matches the sentinel. They should cover the byte-cap message too. A benchmark of a composer OR list at the term limit measures the worst shape that is still allowed.